The command-line tool accepts only serial ports: COM<n> or a device path. Anything with a scheme such as tcp://… is rejected as "not a port this program knows". Modules that sit behind a TCP serial gateway, or that speak Modbus TCP, can't be reached from the command line at all. The tool should accept tcp://HOST:PORT and modbus-tcp://HOST[:PORT] as port names alongside the serial forms. When a network connection fails, the user should get a plain reason: bad address, unknown host, refused, timed out, lost, or busy. Serial ports must behave as they do now.

Today OpenPortLibrary looks for "://" in the port name and turns any such name away at once. It sets unknownKind so the caller exits with a usage error. For every other name it builds a SerialLibrary that holds a PortMap and a SerialPComm. COM<n> names go through the saved port map. Any other name, taken as a device path, becomes port 1 of a one-entry map. Open failures are explained by ExplainSerialFailure. So the only thing in the way of network ports is that early rejection, plus a comm object that only knows serial devices.

The simplest route is the one the device-path branch already takes. A network address given by name can also be port 1 of a one-entry PortMap. I then swap SerialPComm for a routing comm from MakeRoutedPorts, which probably sends each port to a serial or TCP backend according to its name. That keeps the rest of the library contract as it is: port, label, device, owner and comm. Callers such as CliSession then need no separate network path. The other option is a distinct network-library struct with its own comm. It would duplicate the map and ownership handling, and it would not let a saved or mixed port map hold network entries later. I rename the holder to RoutedLibrary so the name matches what it holds.

Validation moves forward instead of disappearing. When HasScheme says the name has a scheme, I run ParseNetAddress. If it fails, I still return unknownKind with an error that includes the parser's own reason and lists every accepted form. So tcp://nonsense remains a usage error, not a port error. A parsed network name must never reach ComNumberOf. I force com to nullopt when network is true, so an address that happens to look odd is never read as a COM number.

Failure text is the other half. Network failures come back as Sio result codes: kBadAddress, kHostNotFound, kConnectionRefused, kConnectTimedOut, kIoError and kBusy. ExplainSerialFailure knows nothing of them. I add ExplainNetworkFailure, which turns each code into a sentence the user can act on. The timeout message takes its seconds from TcpPComm::kDefaultConnectWaitMs, so it stays correct if that wait changes. Codes it doesn't name fall back to DescribeSioResult. The explainOpenFailure callback chooses between the two: network wording if the device has a scheme or DescribeSioResult recognises the code, otherwise the serial wording. That keeps messages for plain serial failures unchanged. It is a heuristic, and I should still check that DescribeSioResult returns empty for every serial-only result code.

Elsewhere, CliSession::open needs to treat a connection failure as explainable even when it is reported after sio_open, during the first line routine. That check probably also keys on DescribeSioResult. The session should also show port notes saying the port is connected and that its rate is the gateway's. The options help text and the "not a port this program knows" wording in other places should list the network forms too.

Tests should pin these down:
- A malformed tcp:// name yields unknownKind and an error that contains the parser's reason.
- A valid tcp://host:port yields port 1 with matching label and device, and a non-null comm.
- COM<n> and device paths behave as before.
- Each Sio network code maps to its message, including the seconds figure in the timeout text.
- A serial failure still gets the serial explanation.